Each comment token the lexer records is currently stored as a full start/end range, although the end is always the next line break after the start. The comment record should hold less per comment, while the fuzzer, tests and reporting tools still see the same ranges.

Right now Lexer::comment pushes a TextRange with both start and end into Module::comments, which is a std::vector<TextRange>. The end is always find_line_break from the start, so it adds nothing that the text cannot give back. I'm replacing that field with a comment list type that keeps only start offsets. Its ranges(text) view rebuilds each range through comment_range, which uses the same find_line_break the lexer uses, so the results should match what is stored today. A span of TextRange cannot view that, so find_comment_blocks takes the list itself.

In this fuzz target, the check lambda is declared over std::vector<TextRange>. I'm making it generic so it accepts both comments.ranges(text) and the docstrings vector. Its checks stay the same: non-empty ranges, in order, ending within size. That makes the fuzzer the test of whether the rebuilt ranges are sound. The case-table test should still compare against the CPython comment ranges. The naive_comments helper in the tests now pushes only starts.